The hex-digit decoding exists twice: the record loader has its own helper, and the chip hex file reader keeps a separate copy. The two can drift apart. I want a single shared decoder, available to other code, so both readers treat digit characters the same way.

Right now HexDigitValue sits in the anonymous namespace of this loader file, so nothing outside the file can call it. ChipHexFile.cpp has its own HexDigit(char), which is a copy of the same logic. Two copies can diverge, and the char-taking version is called with raw chars. The simplest fix is to move HexDigitValue out of the anonymous namespace, keep the body as it is, and declare it in HexLoader.h next to ReadHexRecords and DescribeHexFailure. I am not adding a new utility header for this one function.

ChipHexFile.cpp then includes HexLoader.h, drops its own HexDigit, and casts each char to unsigned char before calling HexDigitValue. That way high-bit characters reach the int parameter as non-negative values, and they still return -1. The function now has external linkage, so I need to check that no other translation unit defines a clashing HexDigitValue. A test should cover both letter cases, the boundary characters such as '/', ':', '@', 'G', '`' and 'g', and a byte above 0x7F, which should return -1.